Encoding a learner's progress to JSON, whole or in pieces, can run slower than it should when the caller has just run wide vector code that leaves stale upper vector-register state. Both encode entry points should start from a clean vector state, with byte-identical output.

Today `encode` and `encodeInPieces` go straight into their `try` block and build a `ProgressWriter`, sized by `expectedSize` or by `Writer::kPieceSize + 4096` with the sink. Nothing resets vector-register state first. If the caller's code, or earlier library code, used wide AVX-style instructions without clearing the upper halves, the encoder's narrower vector work (probably in the `Utf8` routines) may pay transition penalties on some CPUs. I want to clear that state once at each public entry point, before the `try`. Doing it inside the writer or per string would repeat it in hot loops. Doing it only in the `Utf8` helpers would spread the concern to every caller.

The helper needs its own header, `VectorState.h`. It should be a no-op on targets without wide vectors so every build still compiles. One gap remains. In `encodeInPieces`, the sink callback may dirty the state again partway through an encode, and a single clear at entry does not cover that. I should check whether that matters. The decode paths probably deserve the same treatment, and that still needs a look. Tests should pin down that output from both functions, in pretty and compact mode, stays byte-for-byte unchanged. A benchmark run after AVX-heavy code would show whether the slowdown is gone.